Every asynchronous vault operation repeats the same bookkeeping by hand. It keeps a weak pointer to the store, sometimes holds the busy flag, copies the session id at the start, and after each wait checks whether the store still exists, whether the session is the same, and sometimes whether the vault is still unlocked. Each place combines these checks a little differently, which makes it easy to get one wrong. I want this expressed once and used the same way in backup, unlock, commit and sync code, with no change in behaviour.

Today each coroutine carries its own copy of the same state. chooseBackup, previewEnvelope and exportBackup keep a QPointer self and a BusyScope, and the last two also copy session_ into start. After the wait they test !self and then pass start to deliverBackupResult, which compares it against session_. unlock does the same but holds its BusyScope in a std::optional so it can reset it early. The sync flows thread a QUuid own through startSyncFlow, runSyncFlow and each flow, and call flowIsCurrent(own), which adds an unlocked_ check on top of the session comparison. The conditions are similar but written out each time, and deliverBackupResult only works correctly if every caller remembers to check self first.

I want one small private RAII class, SessionGuard, built from the store at the start of a coroutine. It records the pointer and the session, and can optionally take the busy flag. It answers three questions. present() asks whether the store still exists. alive() asks whether it exists and the session is unchanged. open() asks whether it is alive and still unlocked. endBusy() gives up the busy flag early, which is what unlock needs before loadSyncPairing. The guard replaces BusyScope outright, so the forward declaration in the header changes and deliverBackupResult takes the guard instead of a QUuid. Because alive() already covers the store being gone, the separate !self early return in previewEnvelope and exportBackup can go. The sync functions lose their QUuid parameters, flowIsCurrent disappears, and offerWhenReaderFound drops its start argument too. I still need to look at its body and at syncFlow and disconnectFlow so they use the guard.

I prefer this to keeping QPointer plus the id and only adding a helper for the comparison. Busy ownership and session capture belong together, and keeping them apart is what let the check order drift between files. Where only existence matters, as in commitChange with vault_ == vault, and in chooseBackup and receiveBackup, I keep present() so that behaviour does not quietly become stricter.

The edge cases are in the guard's lifetime. After endBusy() the destructor must not clear busy a second time. If the store is destroyed while a coroutine is suspended, the destructor must not touch it. I need to check how BusyScope handled this and match it. In startSyncFlow the guard is taken after sync_.begin(), and the running task is kept only if guard.alive() holds. runSyncFlow sets the sync status on a failure, and frees the sync fields when the flow ends, only under alive(), as before. The class definition also has to be visible to every file that uses it, probably through a private header.

Tests should pin down the following. A lock during export or preview yields nullopt and leaves no message. Destroying the store mid-backup does not crash. Busy is cleared after each backup operation, and in unlock it is cleared before the pairing load. Pairing that is interrupted by a lock throws "The vault was locked." or returns quietly, and does not reset the sync status of a newer session.